The download-ledger test that checks every record arrives exactly once through downloads, erases and the collector is flaky. Its final stage sometimes fails because no erase appears in the output. That happens when all records are already stored before the last download reaches its erase. The test should wait for both conditions so it no longer fails spuriously.

Right now the final stage starts a last tessaly-test-downloader, waits until the count of rows in lssj reaches the expected size, then stops the downloads and the collector. Only after that does it check that the accumulated output contains "号设备清除数据成功". The collector can store the last records before that last download has done its first erase. When that happens, the wait ends early, the processes are killed, and the erase check fails even though nothing is really wrong.

So the wait condition needs to include the erase itself. I'll keep a reference to the QProcess returned by Start and peek at its available bytes for the erase message. Peeking leaves the bytes in place, so whatever collects output later still sees them. The WaitFor then requires both the stored count and the erase, under the same FinalTimeoutMs. I'll record whether it succeeded, stop the processes, and only then assert with one combined message. That message reports the stored count, the expected size, and the missing erase. The per-record checks that follow stay unchanged.